Two test suites need an output folder that cannot be written to, and each gets it a different way. The end-to-end fault test mounts a read-only bind over the folder, which works only where the process may make mounts. The result-screen test drops the folder's permissions and skips when run as root, because permissions do not bind root. The two should share one way of getting a read-only output folder. Where a folder cannot be made read-only, both should skip with the same clear reason, so neither gives a false pass nor a confusing failure.

Today the end-to-end fault test holds its own mount code. At the top of main, before QApplication exists, it calls enterPrivateMountNamespace. That function does unshare(CLONE_NEWNS) and then remounts "/" as recursively private. If either step fails, it stores a reason in g_mountsRefused. A local ScopedMount class then gives two helpers. readOnly bind-mounts the folder onto itself and remounts it MS_RDONLY. tmpfs puts a size-limited tmpfs over the folder. Both unmount with MNT_DETACH in the destructor. For the "read-only" and "full" cases, outputFolderFaultAtHandOver skips when g_mountsRefused is non-empty. Otherwise it uses these helpers, and for the read-only case it checks the result with strerror(errno).

The result-screen test reaches a read-only folder by another road. It calls setPermissions(ReadOwner | ExeOwner) on the output folder, skips when geteuid() is 0, and restores the permissions after pressing F4. So one test cannot run as root and the other cannot run without mount rights. Neither covers the other's setting, and the two say different things when they skip. I want a single notion of "make this folder read-only for a scope" that both tests use. It should come with a static whyNotHere() that explains, before the test starts, why the current environment cannot do it.

I plan to move the mount code into a shared PrivateMounts header: the namespace entry, ScopedMount, a mountsRefused() accessor, and a new ReadOnlyFolder type. ReadOnlyFolder is built on a path, reports whyNot() if it failed, and undoes its work when destroyed. I keep the mechanism behind that type so it can fall back to permissions when mounts are refused and the process is not root. That choice belongs in the shared code, not in each test. I prefer this to copying ScopedMount into the result-screen test, which would make that test depend on mount rights it never needed. Because the shared code now enters the private namespace, main no longer calls enterPrivateMountNamespace. The shared code must do it at a point where no thread exists yet. Since unshare must run single-threaded, a lazy call from the first test probably comes too late once QApplication has started threads. I still need to look at how the header arranges this, probably with a static initialiser. The sched.h and sys/mount.h includes leave this file, and unistd.h leaves the other test.

There are two skip checks in the test, kept apart. The "read-only" case asks ReadOnlyFolder::whyNotHere(), because that type may succeed without mounts. The "full" case still truly needs a tmpfs, so it keeps asking mountsRefused() and keeps using ScopedMount::tmpfs with the strerror check. In breakFolder, the read-only branch builds the object and checks whyNot().isEmpty(), using whyNot() as the failure message in place of errno. errno may be stale if the failure came from a permission path. The restore branch resets the unique_ptr. Because of this, a QVERIFY failing partway through still lets the destructor undo the read-only state on leaving the test.

In the result-screen test the ordering matters. The skip check goes before the ResultScreen is built, so a skipped row does no setup. The object is declared before the branch and reset right after the key press, before the rmdir and mkpath that put the folder back. That keeps the "before anything can fail below" promise.

Each test should pin down one behaviour: the write into the output folder fails while it is read-only, and the folder is writable again once the object goes away. Running both as root and as an ordinary user, with and without mount rights, should show each row either passing or skipping with the whyNotHere() text. No row should fail because of its setting.